The rendered-audio tests cover single playback, but two behaviours are still unchecked at the frame level. The first is that a loop over a measure range keeps repeating exactly on the beat over several rounds, with no drift or dropped beat at the wrap point. The second is that the count-in clicks come from the sample bundle on each beat, with the accented click first and the first note one beat after the last click. These need tests so that timing regressions show up in real output.

The tests above this point check event scheduling through the Chain fixture. For example, the count-in test only checks that the first measure's start is one measure of beats after f0. Nothing yet checks what is actually rendered. I want two Rendered tests that run the whole pipeline through renderAll and look at the audio frames or the voice records.

For the loop, I set the loop to measures 1–2 of fourMeasures, play, and pause partway into the seventh heard measure, past lookAhead + 6 measures + one quarter. Every onset should fall at lookAhead + k·quarterFrames with no gap. I expect 28 onsets, from k = 0 to 27, and I take that count from the fixture's beat layout. The wrap from the end of measure 2 back to measure 1 is the edge case, because an off-by-one there would double or skip a beat. Pausing inside a measure also checks that no onsets leak out after that measure. That only holds if the pause call lets the sounding measure finish, so the threshold sits one quarter past the start of the measure.

For the count-in, I turn on voice recording in the engine and expect 20 records. The first four are clicks, "click/strong" first and then "click/weak". Each falls on a quarter boundary and each has a nonzero sampleFrames, which shows a real sample was loaded. Record 4 should end with "/C4" and start exactly four quarters after lookAhead. I match on the suffix because the folder prefix depends on the fixture.